The wired tests define the same test installation twice. The catalogue test has its own copy, and another wired test file has a second, richer one. Keeping the two in step is error-prone. One shared installation fixture is wanted, so every wired test configures the program the same way and records dialogs the same way.

Right now the catalogue test declares CatalogueInstallation. Its options() sets the folders to program, data and "anna", collects messages, and always confirms with true. The other wired test file declares WiredInstallation. That one also records every confirm question and returns a configurable answer, which is false by default. It also offers priceDefaults() and takes the user name as an argument. These are two near-duplicates of one idea. I'll move WiredInstallation into a shared header, wired_installation.h, which both test files include, and delete both local structs. I'm keeping the richer one rather than CatalogueInstallation because it is a superset of it.

The catch is the confirm default. The catalogue test relied on confirm always saying yes, but the shared fixture answers false unless told otherwise. So the catalogue test has to set inst.answer = true before it builds the Program. Otherwise any confirmation during start would flip, and the test would change meaning. The expectations in both test files should stay the same as before the move.